The updater offers and installs any announced version that differs from ours, even an older one. The page comes over plain http, so an older signed release could be pushed in and bring its old faults back. Only a strictly later version should be offered or installed. A version that does not read as plain dotted numbers should be ignored, and the tool should stay usable.

Today `update_offered` returns true whenever the announced version is non-empty and differs from `own_version` in any byte. `run_update` then downloads whatever `job.version` names, with no check at all. The real fault is the byte comparison: "0.0.1" counts as an update. So I want a numeric comparison of dotted versions. It should handle "1.9" < "1.10", ignore leading zeros, treat a missing run as 0, and reject blanks, letters, a "v" prefix and the empty string so they are never later. `update_offered` then becomes a thin call to that comparison.

Fixing the offer alone isn't enough. The version the prompt names comes from a different part of the page than the announcement, so `run_update` must check `job.version` against `own_version` itself. It should give up with a message before anything is fetched, placed ahead of the executable-path check. The download call also drops its `std::nullopt` argument, probably because the download helper's signature changes too; I still need to look at that. The fuzz test should pin down that "0.0.1" is no longer offered, that own_version plus ".1" is offered, that no version is later than itself, and that two versions are never each later than the other.